The timer tests check "callbacks run instead of the window procedure" and "timers die with their window" as two separate test cases, each of which creates its own window. I want them merged into one test that covers both behaviours, so the suite has fewer, more meaningful cases and less repeated setup.

Right now `CallbacksRunInsteadOfTheWindowProcedure` creates a window through `rec.Create`, installs a thread timer and a window timer, counts `s_calls`, and then kills both timers. `DieWithTheirWindow` is a separate case. It creates a fresh window, sets timer 1 with a null callback, destroys the window and clears the recorder. The second case repeats setup that the first one already has. I'm folding these pairs together across the suite, and the popup menu tests get the same treatment, so I'll do the same here.

I'll rename the first test to `CallbacksRunInsteadOfTheWindowProcedureAndTimersDieWithTheirWindow`. After the existing `KillTimer` calls, I'll reuse the same `w` for the destruction check and put a short comment in front of that part. The old second `Create` call goes away. Both earlier timers are already killed before timer 1 is set again, so the stale ids can't interfere. The `rec.Clear()` after `DestroyWindow` should still ensure that only messages after destruction count. The existing assertions that no timer message arrives after destruction should hold unchanged.